The current-calibration and RTD-calibration dialogs each carry an identical, hand-written in-cell editor for their value grids. This covers Enter/Escape/focus-out handling, confirmation with re-entry guarding, and positioning over the edited cell. The wanted outcome is one shared implementation, so that both dialogs behave the same and fixes are made in one place.

Today FormCalibCorrenteView and FormCalibRTDView each own a QLineEdit edVal_ parented to the grid viewport and install themselves as its event filter. Each has its own confirmEdit(). Return/Enter confirms the value, Escape calls edValEscape and re-renders, and FocusOut while visible also confirms. A confirming_ flag stops re-entry when the focus change inside confirm fires again. In render(), both copy the same block: place the edit over visualRect(editRow-1, editColumn) adjusted by (2,2,3,3), refresh its text only when it lacks focus, and show or hide it. The cellClicked handler also repeats the same "focus and select all if editing" code.

I'll pull all of this into a small QObject-based helper. It owns the line edit and the event filter, and it gets a bundle of callbacks: editing, setText, confirm, escape, render. A callback bundle rather than a shared base class keeps each view's LogicDialog inheritance untouched. Both headers then lose eventFilter, confirmEdit and confirming_, and switch edVal_ to the helper type. A test should check that Enter confirms, Escape cancels, a failed confirm keeps focus in the editor, and focus-out does not trigger a second confirm.